The Smartphone browse-for-file test checks that the dialog offers the default file and that the browse folder setting ends up as "\My Documents\". It does not check how that setting gets written. It should confirm that the browse dialog writes the remembered folder through the shared registry writer, which reports every change to the run's observer. It should also confirm that exactly one value is set, BrowseFile under Software\Varnolt.

Right now the test opens the modal browse window as a pre-version-5 Smartphone and checks three things: the result, the field text and the saved folder read back through test::BrowseFolderSetting. That read-back would also pass if the browse code still called RegSetValueExW directly. Registry writes now go through WriteRegistryString taking a RegistryKey and then SetRegistryValue, so an observer installed with SetChangeObserver should hear about each one. I want the test to prove that the browse path uses that route.

I'll install a small ChangeObserver for the length of the test. Its before callback appends path and name for SetValue changes into a wstring held as the context, and returns 0 so the write goes ahead. The after and progress callbacks stay null. I could use regtest::ChangeRecorder, but it lives in the registry tests' support, and its output format includes the root and kind. A local lambda keeps this UI test self-contained. An RAII struct restores the previous observer on every exit path, including a failed expectation, so later tests don't inherit a dangling pointer to a stack object. The assertion pins an exact string, "Software\Varnolt:BrowseFile". That catches both a missing report and any extra value written, such as the folder being set twice.